When a bird is entered with clock times that differ from those of a bird entered earlier for the same member, the warning gives only the set and read times, not the days. Two clockings with the same times but different set or open days are treated as alike and go unmentioned. The message should name both days, so a clock opened on another day is caught and shown.

Today Pellamy::otherClockTimes builds each side of the comparison from four columns: the member's set time, the master's set time, the member's read time and the master's read time. Col::SetDate and Col::ClockOpen are left out. A second bird whose clock was opened a day later, with every time the same, therefore gives the same text. It is probably not flagged, although the member's clock could not have been read on two days. I want the days in that text: "set on <day> at ... read on <day> at ...". That one string then serves both as the comparison key and as the wording shown to the user.

The days need to be normalised the way otherRaceDetails already does for the race date. Raw picker text can carry a time of day, or a form the computer wrote differently, and either would make equal days look unequal. I'll lift that `day` lambda into a file-level helper, dayOf, and use it for RaceDate, SetDate and ClockOpen. It reads the text with readDateText and falls back to the first word when the read fails. The existing clocking test's expected message has to gain the days, 23/05/2006 and 24/05/2006. I'll extend the test too: after the second clock is accepted, moving the DayClockOpen picker on one day and clocking again should bring a message that mentions reading on 25/05/2006.